In wide windows the paged list fakes a table. It shows a header strip, and every record is its own widget, built by each screen's item builder, which has to check the width and return either a desk row or a card. Long lists therefore carry one widget per row. The header cannot sort, there is no keyboard movement between rows, and crossing the width breakpoint throws all rows away and rebuilds them. The wide look should be a real table. Screens should describe it with column definitions, click headers to sort, move with the keyboard, and open a row with Enter or a click. Switching widths should never rebuild anything.

Today PagedList owns everything: the records in m_items, m_page and m_lastPage, the loading flag, the error, the search text m_q and the m_generation counter that drops replies to superseded queries. It also owns the rows. In the table look it adds a DeskHeader built from Options::deskHeader, and each record becomes whatever the ItemBuilder returns. The builders call common::isWide themselves and hand back a DeskRow when wide. So the table look is a column of widgets, and applyLook has to clear and re-append every row when the width crosses the breakpoint, because the builder's answer depends on the width at build time.

That is the root problem: the per-row widget is the unit of display in both looks. A header of labels cannot sort because there is no model to sort, and keyboard row navigation would have to be hand-built over arbitrary widgets. My plan is to move the records and the paging into a PagedModel that the list creates from the path, the params and the new table::Columns. Paging, the generation guard, the search text and the error live there. The wide look becomes a DeskTable view over that model, with no widget per row, and header clicks sort through each column's sortValue. The narrow look keeps the item builder, but only for cards. The accessors items(), page(), lastPage(), isLoading(), error(), path(), params() and q() stay public, now out of line and forwarding to the model, so callers keep working. model() and table() are exposed for tests and owners.

I considered keeping the widget rows and just adding sorting and a cursor on top. It keeps the memory cost, though, and still forces a rebuild on every width change. A shared model lets both looks read the same records. Cards get built by syncCards only when the narrow look first needs them, and they are kept, so going wide and back rebuilds nothing, and the table never resets. Opening a row becomes Options::onOpen, which receives the record and a reload callback, the way the item builder already gets reload. A list without columns simply shows cards at every width.

Edge cases need care. Prefetch must work in both looks, so I route both scroll areas through one scrolled(value, maximum), keeping the prefetchPx threshold. fillView must also measure whichever view is current, so a tall window still pulls pages until it fills. The table needs its own loader strip, beside the cards' loader row. I'll add a bottomRoom below the last row so a floating button doesn't cover it. An event filter probably catches Enter and the arrow keys on the table and forwards them to openRow with a model row, which has to be mapped correctly once sorting is on. The search timer hands the raw box text to the model. The model probably trims it now, and I still need to confirm that. F5 and refresh keep calling reload.

Other code must follow. Every screen that built DeskRow in its item builder switches to column definitions. The component gallery's bill rows are one example. The desk_header and desk_row includes go, and the error, empty and cards views sit in the stacked widget beside a fourth table page.

Tests should pin down a few things. At a wide width the table is visible and shows three rows, no cards exist, and the cell text reads as expected. At a narrow width three cards exist. Crossing the width in either direction emits no modelReset and builds no cards twice. Header sorting should order the money column by value, and Enter or a click should call onOpen with the right record. The existing stale-reply, debounce and fill tests should pass unchanged against the forwarding accessors.